A game end finds its score table through a process-wide hook that a recording installs, so the game's end has no say in which table it uses. When a recorded run was cut off after the table had been read but before the save was confirmed, resuming cannot tell whether the score reached the file. The score may then be lost or written twice. I want each game end handed its table explicitly: the score file for a live run, the recorded tables for a replay, which must never write. A cut-off save should be settled so that the score is kept exactly once.

Today `keepScore(int)` reads, merges and saves the table under its lock, and first consults whatever `TableRecord` was installed through `useTableRecord`. That record supplies the recorded table, reports through `recordedSave` whether the recorded run got past the save, says through `mayWriteTable` whether the file may be touched, and is told through `noteTableRead` and `noteTableSaved` what happened. The case that gets no answer is a journal that ends on the table note. That run was cut off between reading and saving. The save may or may not have reached the file, and the record alone cannot say which. The global pointer also hides which table a game end really uses.

I'm replacing the hook with a `ScoreTable` interface whose `keep(score)` is what `endGame` calls on a table it is given. The plain file case becomes `FileTable`. A recording or playback session can implement `keep` itself. The journal's bookkeeping moves into `SaveSteps` callbacks passed to `keepInFile`, which run after the read and after the save. That keeps the journal format out of the store. For the ambiguous cut-off, `keepOnce(score, recorded)` decides under the lock by what the file holds. If the file has more entries equal to the score than the recorded table had, the save landed. Otherwise the score is merged into the file as it stands now. The merge rule itself becomes a pure `mergeScore`, so it is testable without files. A score that only ties the fifth entry stays out.

Elsewhere, `endGame` has to take the table and an observer, the game loop has to pass them along, and the table size and file names probably move to the store side. That still needs checking where they are used. Tests should cover several things. `mergeScore` must keep a tie with the fifth entry out and keep the table best first. `keepInFile` must call the two steps in order, and a failure must name the lost score. `keepOnce` must return false when the file shows an extra equal entry, and merge and return true when it does not.